When the probe hosts a direct match with `--host PORT`, it only opens the local port. It never asks the home router to forward that port, so a guest outside the local network often cannot reach it. The probe also gives no hint of the public address to join. The real `voltrax --host` already does this. The probe should do the same: request the mapping, print the public address the guest should use when the router grants it, and report that connection path in its output.

Right now the direct branch of the probe calls `net::EnetLink::Host` with the given port and stores the result in `link`. The path name stays "direct" whether hosting or joining. Nothing talks to the router, so the probe tests a weaker setup than the game's own `--host`. Any automated check that runs the probe across networks would fail for a reason the game itself handles. The port-mapping code in `net/ice/port_mapping.h` is what I want to reuse, since it is probably what the game uses too.

Once hosting succeeds, I keep the EnetLink in a local, build a `PortMapping` from its actual `Port()` (not the requested one, in case they differ), and wait on `Done()`. The wait runs the existing nap loop and is bounded by the same `deadline` the rest of the program honours, so a silent router cannot hang the probe. If the result's method is anything other than `kNone`, I print "public ADDRESS:PORT" and set the path to "mapped". The summary line then tells a mapped host apart from a plain one. The mapping object has to live in an outer `unique_ptr` next to the connector, so the router entry stays while the match runs and is probably removed when the program ends. If hosting fails, I skip the mapping entirely and the existing error handling still sees a null link. The joining side is left alone.

The header comment has to describe the new "public" line. A test should pin down three things: without a router the output and path stay "direct", a granted mapping prints "public" before "path=mapped", and the deadline still limits the wait.